The JPEG entropy walker and the signature table sit in places that don't fit what they are. JpegEntropy lives under viewing, but the scan depends on it. SignatureTable lives under scan, but the shell and tests use it too. Both are format knowledge and should sit together with the other format code under one namespace, so that scan and viewing each depend on that shared code instead of on one another.

The scan header includes viewing/JpegEntropy.h and scan/SignatureTable.h. FoundFile keeps its restart marks as a shared vector of viewing::JpegEntropy::Mark. ScanContext holds a SignatureTable that resolves unqualified inside hx::scan. The recovery code also calls viewing::CheckJpegBuffer, and it includes viewing/Formats.h and viewing/PictureCheck.h. So the scan reaches into the viewer's directory for parsing that has nothing to do with display. I am moving JpegEntropy, JpegStart, PictureCheck, Formats and SignatureTable into a formats directory and an hx::formats namespace.

I am not keeping forwarding headers or namespace aliases under the old names. Those would let the old paths survive quietly, and the whole point is a single place for this code. Because SignatureTable leaves hx::scan, the table member has to be qualified as formats::SignatureTable. Everything else in this file keeps its meaning: the marks pointer, faultAt, and the rest of the fields.

Every other user has to follow: the benchmark, the fuzzer, the piece-joining recovery code, the scan tests, and the shell file that includes the table. The build lists need updating as well. viewing/Exif.h stays where it is. No behaviour changes, so the existing tests and the fuzzer should still build and pass once they follow.